The test host's fake clock gives no steady measure of elapsed time. Code that times waits or timeouts is fooled when a test sets the clock or moves it back. Tests need a monotonic clock that advances only as fake time really passes.

Today the test host keeps a single counter, fakeNanoseconds_. Both real passage of time (Sleep, a forward Advance) and setting the clock (SetNow, a negative Advance) change it. Anything that measures elapsed time through the host therefore jumps when a test sets the wall clock back an hour. I want a separate monotonicNanoseconds_ that Advance moves only when milliseconds is positive. SetNow leaves it alone. The host's MonotonicNanoseconds override returns this counter, or PosixHost's real one when realClock_ is set. I could derive it from fakeNanoseconds_ instead, but a negative Advance has already subtracted from that. A second counter is simpler than trying to undo the subtraction.

The test should pin down several things. Sleep(1500) plus Advance(500) adds exactly two seconds. Advance(-3'600'000) followed by SetNow leaves it unchanged. platform::MonotonicMilliseconds reads the same host value, in milliseconds. That last assertion only holds if Sleep goes through Advance, or otherwise moves the monotonic counter, so I still need to check Sleep.